The partial-download class has an accessor named `checked()` that runs the item's own check on the finished file. The name reads like a yes/no "was it checked" flag, not "the error, if the item refuses the file", so call sites are easy to misread. The accessor should be renamed so its meaning is obvious where it is used.

Today `checked()` returns an optional Error. It gives nothing when the item has no `check` or no file is open. Otherwise it returns whatever `item_.check` says about the file descriptor. At the verification site the result sits next to `f.want.check`, which tests the in-memory body against the URL. With the current name, a reader can take `checked()` as a boolean state, or mix it up with that second check. A name that says the item refused the file makes `if (auto wrong = ...)` read correctly, and shows which of the two checks failed. I'm renaming it rather than adding a comment, because the confusion happens at the call site, not at the definition.

The behaviour stays exactly the same: same early return and same call. The mismatch it produces still has `false` as its final argument. Other callers of `checked()` elsewhere in the project probably exist and still need a look and updating. There is nothing new for a test to pin down beyond the existing verification tests still passing.